Another pass is about to get a lean path of its own. On that path, `run` would skip building the networkx DAG entirely whenever qc2dag, dag2qc and everything else that would touch the DAG belong to the package itself. That path needs two things this file already has as private helpers. One is the check that a namespace's gate tables are exact dicts. The other is the rebuilding of a record the way dag2qc would rebuild it from a node. Both should be shared, so the passes cannot drift apart in how they judge the tables or in the records they hand back.

Today this file holds a file-local `plain_gate_tables(globals)`. It walks `vx::kGateTables` and fails if any table is missing from the namespace or is not an exact dict. `own_road` calls it twice: once on the DAG module's namespace, and once on the globals of `convert_gate_info_to_dag_info`, which it stores in `run.gatework`. There is also `rebuilt`. For a node whose part is not a gate with parameters or qubits handled inline, it takes `st.record(n)` and switches on `sk.kind[k]`. A Measure becomes a tuple of the name, a one-item list with the qubit at `part`, and a one-item list with the classical bit at `part`. A Barrier keeps its qubits as a tuple. A Delay keeps item 1 and turns item 2 into a tuple. Every other kind becomes a fresh tuple of the record's own items. A small `tuple_of` helper exists only for those branches.

The schedule pass is getting a lean run of its own, described in its header and its `run`. That run needs the same table check and the same record rebuilding, because it produces what dag2qc would produce without ever making the DAG. I could copy the helpers, but then two lean paths would each encode how dag2qc shapes a Measure or a Delay. If those copies ever differ, the passes would disagree with the real dag2qc in different ways. So both helpers move into the shared DAG API, as `vx::dagapi::plain_gate_tables` (inline in the header) and `vx::dagapi::rebuilt_record(rec, kind, part)`. This file then just calls them.

I am keeping the split of responsibilities as it is. `rebuilt` still handles the inline case itself: it reads `st.info`, builds the tuple from parameters and qubit ints, and only hands the record, the kind and the part to the shared function. The shared function's signature takes the raw `PyObject *` record, the `RecordKind` and the `Py_ssize_t` part, not the `LeanStore` or the `Skeleton`. That way any caller that can name those three values can use it without sharing storage types. `tuple_of` becomes a lambda inside the shared function, since nothing else uses it.

The behaviour has to stay byte-for-byte the same. The shared body matches the old one, with `vx::own` written as `own` because it is now inside the namespace. Reference handling must not change. The Measure branch gives the item from `PySequence_GetItem` to the list through `release()`. The default branch takes a new reference per item with `Py_NewRef`. Barrier and Delay return tuples whose qubits are held in tuples built by `PySequence_Tuple`. The name is passed through as a borrowed handle, and `nb::make_tuple` takes its own reference to it. The table check keeps both failure conditions, a missing table and a table that is not an exact dict, so `own_road` still falls back whenever either namespace's tables are dict subclasses or absent.

This file also needs `RecordKind` to be available to the shared header, which it must already be for `sk.kind`. I will check that the header declaring `rebuilt_record` sees `RecordKind` and `kGateTables`, and that this file already includes the DAG API header. The schedule pass's use of these helpers belongs to its own lean file and is not this file's concern.

Tests should pin down that results are unchanged through the lean path. A measure over several qubits should rebuild into one record per qubit, each with single-item lists holding the qubit and bit at the matching position. Barriers and delays whose qubits come as lists should still come back as tuples. Ordinary gates should come back as fresh tuples equal to the input. When a gate table is replaced by a dict subclass in either namespace, the pass should fall back to the ordinary path and give the same result.